In the Customize Rules dialog, a game that allows none of its rule groups to be changed, such as Hidden Patience, shows every control greyed out with no explanation. Users may think the dialog is broken. The dialog should then show a short message naming the game and saying its rules cannot be customized. Games where any group can be changed should show no such message.

TfrmCustomizeRules enables or disables its controls according to what the selected game permits. The relevant controls are the shuffled-cards edit edtCardsShuffeled and the Redeals and Tableau group boxes. When a game permits none of these, the result is a fully greyed form with nothing explaining why. The dialog needs a label, probably lblFixedRules, that stays hidden unless every group is disabled. When shown, its text is exactly "The rules of <game name> cannot be customized: none of these rules may be changed in this game." The name should be the one the game was selected under, which the context probably holds. I tie the label's visibility to the same conditions that disable the three controls, so it cannot drift out of sync with them. I also set it up during construction or showing, since the test checks it right after show(). I should confirm where the permission flags are read in the dialog's setup.

The test loops over Klondike (id 1) and FreeCell (id 0), where at least one group is changeable, and Hidden Patience (id 2), where none is. For each game it checks that "any control enabled" matches the expected value. It checks that the label is visible exactly when nothing is enabled, and that the text is exact in the fixed case. The FreeCell case guards against showing the label for a game that only partly allows changes. The test needs QGroupBox so it can call isEnabled on the group boxes.